When the QML tests run under the software scene graph (QT_QUICK_BACKEND=software), they do not load the documents the way the program does on that path, so the software rendering path goes untested. Tests also have no way to check what audio was actually heard. The QML test harness should mirror the application's software-path setup and give tests access to heard sound.

The test's Setup object takes only a TestSupport. In qmlEngineAvailable it sets the application's context properties through ApplicationStartup::setContextProperties and exposes "support", and nothing else. The application's runQml now settles the video path before loading documents. When that path is software, it installs a MaterialShadowInterceptor as the engine's URL interceptor, because the controls are compiled with the style's effects. The test engine never does this, so a software-backend test run loads different documents than the program would. The test can't run the real path choice, so I'll key off the QT_QUICK_BACKEND environment variable being "software". That is the condition the test runner sets, and it mirrors the program's branch.

The interceptor has to outlive the engine. That means it becomes a member of Setup rather than a local. Setup itself lives in main's scope around quick_test_main_with_setup. I'll also construct a HeardSound next to TestSupport in that block and expose it as the "heard" context property, so QML tests can ask what sound came out. Setup gets a second constructor parameter. Since it now takes two arguments, explicit would only block conversion from a braced list. A test should confirm that under the software backend the controls load and render. It should also confirm that "heard" is reachable from QML.